A JPEG stored in a database picture, one made of a huge number of tiny scans, is handed straight to the decoder today, and the decoder passes over the whole image once per scan. Rendering such a picture can take a very long time. It should not be rendered as a picture, while ordinary baseline and progressive JPEGs keep rendering as before.

The access picture path probably hands JPEG bytes to Qt's reader with no check first. A progressive JPEG carries about ten scans. The decoder walks the whole picture once for each scan, so a file padded with hundreds or thousands of tiny repeated scans costs far more than its size suggests. The engine's decoder is getting a scan count taken from the markers alone, compared against vb::MaxJpegScans. I want renderPicture here to go through that same check, not through a second, local heuristic, so that an access picture and a report picture agree on what counts as a bomb. The include of the common vb header, and how renderPicture reaches the check, still need a look.

The test should pin down both sides with one image. A progressive JPEG with no extra scans must still render at its own size, 40 by 30. The same image with a thousand repeated scans must give a null image. It builds both with the shared test-support helper that repeats the last scan before the end marker. I use a null image rather than the report placeholder, because the neighbouring tests already treat a null result as "cannot render".